The fuzz harnesses still treat a stored credential as one clear-text string. Sealing and reading now work on four separate stored fields, and older stored values come in a comma-separated form. The harnesses need a shared, predictable way to turn fuzz text into those four fields, and into the comma form as the README describes it. Without it they cannot check that values open to exactly their fields.

Today this helper header only cuts raw fuzz input into NUL-separated fields, makes other users' names and altered tokens, and offers small text checks. The harnesses pass a single string to sealUAData and compare what openUAData returns against that string. Sealing now takes a StoredUAData of four fields, so every harness needs the same rule for getting four fields out of arbitrary text. I'll cut at the unit separator 0x1F, because it cannot collide with commas in the legacy form. The fourth field takes the rest, and missing fields come back empty. That way every input maps to exactly one field set, and a stray 0x1F lands in the last field rather than being lost.

For legacy values I also want the comma form as the README states it: cut at every comma, drop empty pieces, and ignore anything past the fourth field. Keeping this in one header, rather than in each harness, lets the sealing harness and the job harness agree on what a legacy value or a "v1." token should open to. The loop needs care at the bounds. A trailing comma, consecutive commas and an empty text must all produce empty trailing fields, not extra ones. Resizing to four covers short input. Both helpers return StoredUAData built from four strings, so I include UADataSeal.h here.